When a save's session folder cannot be removed because its commit record stays behind, for example after the folder turns read-only, the workspace still accepts new rows. The next open replays that record and silently overwrites rows whose store was reported done. Until that open, the geodatabase should be read-only, and the save's warning should say so.

Today removeSessionFolder unlinks the commit record. If that fails, it returns a reason, and staging_commit turns the reason into a warning that the next open removes the folder. stopEditing only traces that warning and returns Ok. The workspace stays writable, so anything stored afterwards gets clobbered when the next open writes the record again. My fix is to mark the workspace read-only with the warning as the reason whenever the save leaves a warning, and to extend the warning text to say it can only be read until then. I prefer that to trying harder to delete the folder, because an undeletable folder can't be forced away.

To test this, the fault header used with gdb::setEditSessionFaultHook needs an "unlink" step that refuses with EACCES when recordStays is set. removeSessionFolder has to ask the hook before it calls ::unlink. The test should check several things. The save is ok and its message mentions "nur gelesen". The commit record file is still there. A later store returns ReadOnly. After reopening, the workspace is writable again, the backup is gone, and exactly the reported rows remain, consistent under ogr.